When a batch mixes plain numbers with ones in %g form ending in e, a sign and two digits, each number's exponent tail is still read one at a time, with a scalar call per number, before its mantissa is scanned. The AVX2 path should read these tails eight numbers at a time, with the same results as the scalar reader, so mixed %g output parses faster.

Today the loop in the mixed-scan path calls two_digit_exponent_of(b.at[i], b.ends[i]) for every number. It scans the mantissa up to ends minus four when the tail is there, and masks the tail's value into the exponent. The AVX2 file already has exponent_tails_of, which checks eight packed four-byte tails in one register and returns a wrong mask and the values. So I gather the last four bytes of each number with load_le32(ends[i] - 4) into one vector and run it through exponent_tails_of. A lane counts as a tail only where wrong is zero. It also needs a length strictly greater than 4. Otherwise the four bytes start before the number, and the mantissa would end before it begins. I keep that length check so the result matches whatever two_digit_exponent_of decides for short numbers, which I still need to confirm. The result comes back as a movemask bit per lane, and the values are stored into exponents[i].

The generic code gets a reads_eight_tails concept and the ops struct forwards to avx2::eight_tails. The loop body becomes a lambda, so the batches of eight and the scalar remainder share it, and ops without the method keep the old path. Tests should compare both paths on numbers of length 4, 5 and longer. They should cover tails that look almost right but are malformed, and batches whose size is not a multiple of eight.